The export-to-Excel code and its tests do not follow one formatting style. Short functions sit on a single line in some places, and some lines are too long. I want the code to match the project's formatter, so that running the formatter changes nothing and reviews show only real changes.

In the excel_export header, `successCaption`, `dialogFilter` and `defaultSuffix` each put their whole body on one line. Other code, such as `successMessage`, `sheetName` and several test data rows, has lines that run past the column limit or are wrapped by hand. The layout drifts because the style is not applied the same way everywhere. I will give each short inline function its own body block and rewrap the long lines the way the formatter does. Fencing these spots off from the formatter would keep the mismatch alive, so I won't do that. `maxRecords` stays 65535, and the returned strings keep their exact text, so nothing changes for callers. While in `exportView` I am also rewording the too-many-records error message so it reads clearly.

The existing tests should pin down that behaviour is unchanged. They already check the sheet names for cut-then-trimmed input, the cell kinds and the expected sheet contents. They should pass without edits to their assertions. Any test that matches the old `exportView` error text probably needs a look, since that message is reworded. The real check for this work is that running the formatter over these files afterwards leaves them untouched.